The fame window's code is hard to read. Its three gauges and its button carry cryptic member names (advguage, jungguage, backguage, Button1), and it builds its button by hand. Other windows repeat the same button setup in their own way. I want readable names and one shared way of making buttons across the windows. Nothing visible should change: the object names, colours and captions stay, and Enter still closes the window.

Today the Tfamform constructor creates its three progress bars through addBar, passing the object names "advguage", "jungguage" and "backguage". It then creates a QPushButton captioned "확인" by hand, gives it the object name "Button1", marks it default and connects it to accept. showFame fills the bars from fameBars and focuses that button before exec. The member names only echo those object names, so they say nothing about what each widget is.

I am renaming the members to adventureBar, politicalBar, covertBar and okButton. The object name strings stay exactly as they are, because lookups by object name, probably tests or automation, may depend on them. The button will come from the shared makeButton helper that the other windows are moving to. The helper turns autoDefault off, which fits multi-button dialogs like the equipment window. This window has only one button, though, so I set autoDefault back to true and keep setDefault(true), which preserves Enter-to-close. I add a short comment saying so, so nobody later strips it as redundant. The detail panel gets the same treatment. The renamed members also have to change in the class declaration, and any other code that reaches these members by name still needs a look.

A test should find the bars and the button by their unchanged object names. It should check that showFame sets the bar values from the state and gives the button focus, and that pressing Enter accepts the dialog.